Table management is refused only inside the session that has the transaction open. Another session can still drop, alter or re-index a table that an open transaction has already changed, or make it with SELECT ... INTO. When that transaction then rolls back, it finds the table gone or changed. Such operations should fail with a clear lock error whenever any session's open transaction has changed that table.

Today each DDL Execute (DROP TABLE, ALTER TABLE, CREATE INDEX, DROP INDEX) and SELECT ... INTO calls RefuseInsideTransaction(context_). That only checks FindTransaction for the current session and raises 10926. Nothing stops a second session from changing a table's fields or record IDs under a journal that still refers to them. Rollback does carry on past an entry it cannot undo, such as a table another session dropped, but it cannot restore rows into a table whose definition has changed.

I want a second overload that takes the table name. It first does the old same-session check, then walks a process-wide list of open journals and raises 10927, "cannot lock table in 'RW' mode", when any journal names the table. Each transaction adds itself to that list when it is built and removes itself when it is destroyed. One mutex guards the list and also each journal's tables_, because TableNo pushes onto tables_ and Rollback clears it while other sessions may be reading. The class gets a destructor, so copying is deleted to keep the registry's pointers valid. The name match should ignore case through SameText.

Each call site passes its own name: TableName, or IntoTable for SELECT ... INTO. RENAME TABLE and CREATE TABLE probably need the same treatment, and I still need to check them. Tests should cover these cases:
- DROP, ALTER and index DDL from session B fail with 10927 while session A has an open transaction that changed the table, including when the name differs only in case.
- The same operations succeed after A commits or rolls back.
- The session's own transaction still gets 10926.